When a frame drawn with an external shader freezes, the file is refused for good on that driver, even when its check passed in a smaller picture and the freeze only came after the window grew. That throws away a shader that works fine at ordinary sizes. Instead, a freeze in a picture larger than the check's should keep both sizes. The file should go on being used in pictures of fewer pixels than the frozen one. While the picture is that large, the preset draws instead, and the player is told once. A later freeze in a smaller picture should lower that limit. A freeze at the check's own size should still refuse the file.

The freeze handler also runs while the main thread is stuck. It must not wait forever for the verdict file's lock. If it cannot get the lock, it should say that the verdict could not be kept.

Today `remember` writes a verdict entry with hash, driver, verdict, amount and reason, but no size. `take_remembered` then reads a kept ok as "built here" and settles as passed. Every other kept verdict, freeze included, ends in a refusal. So a frame that freezes at 1280x800 condemns a file whose check drew happily at 640x400. The freeze is really telling us the file is too heavy at that size. It says nothing about the file being broken.

The verdict line therefore has to carry two sizes: the picture the check drew, and the picture a freeze happened in. I keep the old line form readable and written unchanged for entries without sizes, as "v1". Entries with sizes go out as a "v2" line with two size fields, either WIDTHxHEIGHT or "-". The parser needs firm rules, which the shader-checks tests will cover: a limit appears only on a freeze, and only together with the check's size. In `remember` I store the check's picture only on an ok verdict, because that is the size a later freeze is compared against. In `check_state` I add `checked`, `limit`, and a held-back flag with a told-once companion. The menu reads the held-back state once per choice, which is why `video_take_held_back` returns the name and then an empty string.

Another approach would be to refuse only at the exact frozen size. That is too narrow, because a slightly different window would freeze again. So I compare by pixel count: the file draws only in pictures of fewer pixels than the limit. At the limit or beyond, the preset draws, and the choice itself stays in `vcfg.external` so that a smaller picture brings the file back. A new freeze in a smaller picture that is still larger than the check's lowers the limit. A freeze at the check's size, or with no known check size, leaves nothing to blame on size. That case becomes a plain freeze with no limit, and the reason drops the size.

The freeze path is special. `video_draw_watch_frozen` runs while the drawing thread is wedged, and it then ends the program with options saved. If another program holds the verdict file's lock, an unbounded flock would hang the one path meant to escape a hang. So it waits up to 2 s and, failing that, logs that the lock of shader_checks.txt could not be had, leaving the file untouched.

The menu side has to change along with this. A kept refusal chosen again now offers a recheck ("Enter rechecks …") instead of refusing outright. That is what `check_anew` is for. A new held-back message joins the status-line texts that must fit, and those are tested in the menu tests.

The draw-watch test should pin down several things. The check records 640x400. A freeze at 1280x800 keeps freeze:10 with checked 640x400, limit 1280x800, and a reason naming the size, and it logs the exact message. On the next choice the status is passed with that limit, the preset draws at 1280x800 but not at 960x600, the held-back name is taken once per choice, and no shader_building.txt is left behind. A freeze at 960x600 lowers the limit. A freeze at 640x400 clears it and refuses the file. A second test holds the lock with flock from another descriptor, fires the freeze, and checks both the logged message and that the file's bytes are unchanged.